The test suites describe entries picked for extraction in two ways. The method under test is `ExtractSelected`, but the test helper that builds its request is named for "chosen" entries, and so are the test names, comments and messages that use it. As a result, anyone reading a failure or searching the tests has to map "chosen" onto "selected" by hand. The tests should use the same word as the code they exercise. The wording of the RAR tests in particular should read "selected" throughout, so a reader can tie each test straight to the `ExtractSelected` path.

The RAR test file has two places that talk about "chosen" entries. The first is the password-prompt test, whose case struct has a `bChosen` flag. When that flag is set, the test builds a request for `reader.ExtractSelected` through `bftest::ChosenRequestFor` and checks that the log stays empty. The second is `UnRarSelectedTest`, whose test is named `ChosenEntriesGoFlatOrWithTheirFolders`. It calls the same helper and uses the failure message "only the chosen entry". The API being tested calls this extracting selected entries, so the test wording is out of step with it.

The fix is a rename and nothing else: no behaviour changes. The helper becomes `SelectedRequestFor` and its arguments stay the same. Those arguments are settings, the names array, the count, the archive path and the trailing `2`, plus an optional credentials pointer in the tar tests. I also rename `bChosen` to `bSelected`, rename the test to `SelectedEntriesGoFlatOrWithTheirFolders`, and change the message to "only the selected entry". I could have kept the helper name and only changed the comments, but the helper name is what readers grep for. Leaving it would keep the mismatch in exactly the place people look.

Because the helper is shared, every caller has to move with it, or the build breaks. That covers the zip extraction helper, the Deflate64 peer test, the tar `ExtractSelectedTakesTheNamedEntriesInArchiveOrder` test and the 7-Zip peer tests. Several 7-Zip test names and a comment about a selected-entry run with encrypted headers also need the new word. The 7-Zip folder test probably still has a local field `c.chosen` and a comment about "a chosen folder". Those are harmless, but I should decide whether to rename them for consistency. The helper's definition in the shared test support code needs the matching rename, and I should search for any other `ChosenRequestFor` callers that remain.

No new test is needed. The existing tests keep their assertions: an empty log for the selected-entry password case, a 20-byte output file, exactly one regular file under the output folder, and no message boxes. If they still pass after the rename, it has not changed what they exercise. The renamed test names in the test runner's output are the visible result.